High-half sums currently have two routes. From a size threshold up they are formed from the full exact product plus a three-column correction. Below it they come from the split into a square product and two triangles. The product route carries a stack workspace bound, a threshold constant, tuner hooks and its own cross-check test. It no longer earns its keep. High-half sums should always come from the split, with one simple code path. The exact product's Toom-3 crossover should be retuned at the same time, and its tests should keep working wherever that crossover lands.

Today high_half_product chooses between two templates. When high_half_takes_product(n, k) holds, it calls high_half_by_product. That route needs n at least kHighHalfFullWords, k + 1 >= n, k + 4 <= 2n, and exact_workspace_words(n) within kHighHalfProductScratchWords. Otherwise it calls high_half_by_split, which is only a wrapper around half_product<W, false>(t, 0, x, n, y, n, k). The product route builds the whole 2n-word product in a stack array sized by exact_workspace_words(n). It then re-sums the low words of column k+1, all of column k+2 and the high words of column k+3. Finally it rounds the three-word difference against p[k+2], p[k+3] to the nearest multiple of B^2 to find how much to subtract from the top k+2 words.

That correction is delicate. It depends on the dropped part falling short by less than 3n units of word k+3, and on the borrow and half-rounding being exactly right. It also brings a variable-length stack buffer, a separate scratch bound, and a tuning constant that has to stay consistent with the exact product's own crossovers. I want to drop it, so that high_half_product has one route whose result needs no rounding argument.

I could keep the machinery and just raise kHighHalfFullWords until it never triggers. That would leave dead code, explicit instantiations and a test that only checks one path against the other. It is cleaner to delete high_half_by_product, high_half_by_split, high_half_takes_product, kHighHalfProductScratchWords and kHighHalfFullWords outright. high_half_product then calls half_product<W, false> directly with the same arguments the split wrapper used. The split has no k + 1 >= n or k + 4 <= 2n precondition in its dispatch, so no size or shape case needs special handling any more. Every (n, k) that used to go through the product route now takes the path that small sizes already took.

Other pieces follow. The header declarations and their explanatory comment go. The LUMVAL_INSTANTIATE macro loses the two instantiation lines, and toom3_product's line becomes the macro's last, without the trailing continuation. In the exact-product test file, the HighHalfFromTheProductEqualsTheSplit test and the using-declaration for kHighHalfFullWords go, and the file's header comment no longer mentions the two ways of forming the high-half sum. The tuner probably referenced the removed templates or the constant, and that still needs a look.

Alongside this I am lowering kToom3Words from 300 to 250. The level-boundary test walks sizes from t - 1 up to 3t - 2 against GMP, and this constant is a tuning value that may change again. So that test should skip with a message when kToom3Words exceeds 2048, since Toom-3 would then not be taken within the test's size range. At 250, 3t - 2 is 748, well inside it.

For tests, the ExactProduct cases must still pass at the new crossover: the level boundaries, random sizes up to 2048, and the all-ones operands. High-half results should still be checked against an oracle, for both k = n - 1 and k = n, around the old threshold of 641 as well as at small sizes. Whether another test already does that for half_product still needs a look. If none does, one should be added.